Hand-eye refinement today only takes a fixed Huber loss scale in pixels, defaulting to 1 px. Detected corners have heavy tails: most are a fraction of a pixel off and a few are pixels off. With a fixed scale the outliers can bend the fit. Users of both eye-in-hand and eye-to-hand calibrators, in C++ and Python, want the scale chosen from the data's own corner noise. They also want to see which scale was used.

Right now `EyeInHandCalibrator::refine` checks that there is a successful run with corners. It then builds a `HandEyeRefinementOptions` from `refine_intrinsics` and `loss_scale_px` and calls `refineSolvedChain`. The options struct probably already carries `loss_scale_noise_multiple`, which makes the refinement do a first solve at 1 px, take 1.4826 times the MAD of the residuals, and use the multiple of that as the scale. Nothing on the calibrators exposes it. I'll add `refineAtNoiseScale`, which sets that multiple to `kLossScaleNoiseMultiple`, documented in Python as 1.345. Both entry points will share one private `refineWith` that holds the guards and the call. Adding a third argument to `refine` would make the meaning of `loss_scale_px` ambiguous, so I'd rather have a separate named method.

The checks for "no successful calibration" and "no corners" have to run for both paths, so they move into `refineWith`, and the error text keeps saying "refine". `EyeToHandCalibrator` gets the same split. The Python bindings gain `refine_at_noise_scale` plus `loss_scale_px` and `loss_scale_corner_noise_px` on the results; the latter is NaN when the scale was given. Tests should pin down three things. First, a noise-scale refine reports `loss_scale_px` equal to the multiple times the reported noise. Second, a plain `refine` reports NaN noise. Third, both methods throw before a run.